Reading a whole line from a channel handles every line one byte at a time and grows the text as it goes, even for the ordinary line that ends in CR. Typical lines should be read faster, with every result, remainder and failure staying exactly the same.

Today `read_whole_line` skips leading NULs, fails with `kInputPastEnd` if nothing is left, and then runs a general loop. That loop tracks `after_lf`, NULs and the CR/LF rules, and appends to `value` piece by piece. It is correct, but it costs a lot for the common line. Most lines are plain bytes followed by a CR that sits in the buffer already. I can use `s.at_hand()` and `kInLine.run_in` to find the run of plain bytes in one scan. If that run stops at a CR, and the byte just before it is not an LF, I call `check_text_length` on the run, build the `Text` at its final size, advance, let `consume_line_end` deal with a following LF, and report `kLineEnd`. An empty line (run 0) qualifies too.

Everything else still goes through the general loop: a NUL before the CR, an LF followed by CR (the "LF CR LF" row), or a CR that is not yet at hand. That way I don't have to copy those rules into the quick path. I also swap the `peek()` end check for an empty `at_hand`. I probably need to confirm that the two agree once NULs are skipped. A new test row, "ab\r", pins down a CR at the very end of the data. It should give "ab", leave nothing behind, and `consume_line_end` must not fail there.